When a Values line gives a box an amount it refuses (not a number, a negative where none is allowed, a share above the maximum), the box is left empty and nothing tells the user. The compute step should report each such amount as a warning, and with --strict it should fail instead of giving a result.

Right now, in Computation::compute, once the form takes the values I go straight to form_->Recalc(). Inside, BoxModel::setValues already sets a numeric box to 0 when setText refuses the text. That protects against keeping another taxpayer's amount, but it is silent, so a 150 % share simply turns into an empty box. I want the model to record each refusal during the put, clear the record at the start of every put, and expose it on the component as get_RefusedValues on IQuarnDrukBoxes. Then compute can query that interface before Recalc and feed each "poz. N: …" line into warnings, or, when options.strict is set, the first one into *error.

I am reusing the same findings in runChecks so that Check reports them too. Edge cases: a blank value is not a refusal. A box the user typed over since is no longer reported, and a box listed twice gets one line. The line split is on CR LF, skipping empty parts. Tests should cover a non-number, a negative, an amount over the maximum, the strict failure, and the empty result on a clean load.